The horizontal max and min window filters are two copies of one routine. Only the std::max versus std::min call differs. Any fix or tuning, such as to the width check, the centring offset or the shifted-column loop, has to be made twice and kept in step by hand, and the copies can drift apart. We want a single implementation behind both filters, with results, call sites and vectorisation unchanged.

Today horizontalMax<N> and horizontalMin<N> are the same code. Each returns early when width < N. Each computes count as width - (N - 1), writes starting at offset N / 2, seeds the output with a memcpy of the first count values, then folds in the columns shifted by k = 1 to N - 1 using std::max or std::min. Everything around those operator calls is duplicated. I want one template, horizontalExtreme<N, Pick>, that takes the combining operation as a parameter. The two existing functions become thin wrappers that keep their names and signatures, so callers stay as they are.

I am passing the operation as a lambda template parameter rather than a runtime flag or function pointer. With a flag, the inner loop would need a branch per element. With a function pointer, the compiler might not inline the call. Either could stop the plain element-wise loop from vectorising, and that loop is the point of the column-at-a-time design described in the comment above. A stateless lambda is its own type, so each wrapper gets its own instantiation and the operation is fully inlined. The __restrict qualifiers on the pointers carry over to the shared routine. The edge behaviour stays the same: nothing is written when width < N, and positions outside [N/2, width - 1 - N/2] are left untouched.

For tests, compare both filters against a brute-force window max and min over random rows for several odd N. Include width == N, where only one output is written, and width < N, where the buffer must come back unchanged. Also check that the border bytes of the output, pre-filled with a sentinel, are left alone.